When an update finishes, the final message on the update form names the fonts folder. With a long path the label clips the text or runs into the OK icon. The message should be shown in full. When a new run starts, the item bar's layout should return to normal.

The update form reuses the `updateElement` label for two jobs. During a run it names the current item above the item bar. At the end, `showMessage` puts text from `update::FinalMessage` into it, and that text includes the fonts folder. The label probably keeps the fixed height it has during a run. A long folder path then wraps past that height, so the label either cuts the text off or overlaps `okIcon`. I want the label to grow to its `heightForWidth` when it shows the final message, and to stay above the OK icon. I will not shorten or elide the path, because the user needs the whole folder to find the fonts.

Growing the label is only half the fix. `resetForm` must put the label back to its height during a run, so its bottom sits above `progressBackground2` again. Otherwise the next run's item bar would be covered. The test takes the label height after a reset, shows a deep path and checks four things: nothing is cut, the label's bottom does not go past the icon's top, and after another reset the height matches the run height and the label's bottom sits above `progressBackground2`.